lorvane-cli can count, add, export and import entries, but it cannot change an entry that is already in a file. Today that is only possible through 文献 > 文献の修正 in the editor, so nothing can be scripted. I want an `edit` subcommand. It finds an entry by its label, sets or removes fields, and can change the category or the label. It must write exactly the bytes the editor's form and save would write, keep the file's encoding and line breaks, and leave the file untouched, modification time included, when nothing changes or the edit is refused.

The CLI tests already cover count, add, export and import: their usage text, exit codes (2 for usage errors, 3 when the file cannot be opened), and their messages. Changing an existing entry is only possible in the window, through the entry form on the caret's entry. That form applies the same checks as adding: the label is unique, required fields are present, the category allows the field, and the file's encoding can hold the text. A script that wants to set a reading or fix a title has no way to do this. The CLI should expose the same operation, not a second one with its own rules.

I think the test that matters most compares the two paths. I take the same Shift-JIS, CR LF fixture and edit it twice: once with `edit --label yamada1991 --title 新しい表題 --yomi やまだ`, and once through Modify1 with the caret on the entry, typing into Edit3 and Edit11, pressing 修正 and saving. The two files must be byte-for-byte equal, and both must differ from the original. If the CLI rebuilt the entry its own way, this comparison would fail. That is why I want the CLI to fill the same form values and run the same change as the form, so the two never drift apart. Writing should go through the shared file-editing rule, which rewrites only the edited lines and keeps every other byte.

I make the fixture deliberately awkward. The article's last field has no trailing comma, so adding yomi must give `year = 1991,` and then a new line ending in CR LF, as the form writes it. A malformed `@misc{broken, ...}` entry and an empty `@misc{other,}` follow it and must come through unchanged. The lookup ignores case: `yamada1991` finds `Yamada1991`, and the report gives the label as it is written. A second run on the same file changes the category to misc, removes yomi, removes month (which is absent, and that is fine), and renames the label to y91. The rest of the entry must stay exactly as it was.

For refusals I set the file's modification time three days back. I then check that neither the bytes nor the time change after each case. The cases are: an edit that changes nothing, which exits 0 and reports "unchanged" on standard output; an unknown label; a new label that is already in use, which gives the form's own Japanese message; the broken entry, which fails 文献の検査; removing a required title; a field the category does not have; and ü, which CP932 cannot hold. All the others exit 1 with their message on standard error. Exit 1 also covers clearing the required author.

Usage errors belong with the existing table and are checked before the file is opened. These are: a missing `--label`; `--remove` with a name that is not a field, which gives `--remove names no field "colour"`; and a file that cannot be opened, which exits 3 with the same Japanese message as the other commands. The help text must list `edit` next to the other commands.

For the edit tests I need a few more includes, QDateTime, QFileInfo and QTextBlock, to set the time and place the caret on a block. The CLI's dispatcher and help text also need the new command. That code still needs a look to see how its option parsing is shared with add.